The MP3 made from a video keeps only its title, artist, album, date and comment. Tags such as album artist, composer, track, disc, genre, copyright, lyrics and description are dropped, even though ID3v2 can hold them. Carry over every tag that ID3v2 has a place for.

Today the list of carried tags is a fixed set of five: title, artist, album, date and comment. ReadProbeAnswer reads only those from ffprobe's format tags. The header reader for FLV and MP4 files has to give the same answer as ffprobe, and it is tested that way. This test file, HeaderFacts, checks that the headers report what ffprobe reports. If I widen the list to take in album_artist, composer, performer, track, disc, genre, copyright, lyrics, description, publisher, grouping and language, this test has to tag its sample videos with the wider set too. Otherwise the header path is never checked against ffprobe for those names.

So I am adding album_artist, composer, track=3/12, disc, genre, copyright, lyrics and description to the tagged options. The two awkward values deserve care. The first is a lyrics value with an embedded newline. The second is a track number written as a fraction, which ffprobe may report back in a normalized form. The comparison against ffprobe should cover both the FLV and the MP4 cases. In the MP4 case, the header's ilst reading probably has to learn the matching atom names, and that reading still needs a look.